The source does not match the project's formatting rules. In the mask viewer, the constructor's calls that load or draw the scroll and help button pictures run well past the line limit. The help text constant is wrapped in a style the formatter would not produce. Other files have similar drift in include order, comment spacing and line wrapping. I want the code reformatted to the project style, with no change in behaviour, so that later changes show only real edits and the formatter's check passes.

The mask viewer's constructor calls loadOrDraw three times. The calls cover the scroll-up, scroll-down and help buttons. Each one passes a path such as "\\id\\w-up.imz" and a fallback picture from arrowPicture or platePicture, and each call sits on a single very long line. HelpText is built with QStringLiteral, and its opening parenthesis is left dangling at the end of the first line. The formatter would put the "=" at the start of the continuation line instead. None of this is wrong at runtime. It is only drift from the configured style, probably because these lines were written or edited without the formatter run on them.

The other files show the same formatter is applied across the tree. Includes get sorted, and the main header moves first in the test. Trailing comments get one space, short function bodies fold onto one line, and long expressions wrap. I apply the project's formatter rather than hand-wrapping, so the result matches what the check expects. That means breaking each loadOrDraw call after the path argument, with the fallback picture aligned under the first argument, and moving HelpText's "=" onto the next line. The string pieces must stay adjacent literals inside the one QStringLiteral. The "%%" and the spaces must stay exactly as they are, so the help text reads the same.

No behaviour changes, so no new test is needed. The existing tests should still pass unchanged, and the formatter's dry-run check should report nothing for this file.